The fuzz runner stops each case once the road and the log search are done. Nothing checks what the program does with category files that turn up damaged (cut lines, shifted lines, scores that are not numbers, doubled stations, empty files) and are then used by the later steps. A share of the cases should go on past the road: damage those files and take the later steps. Unexpected errors, crooked rankings and half-written files should count as findings, and the final account should tell what was done. The share is set with VELK_FUZZ_DOPO, a percentage.

Today `eseguiLotto` prepares a case with `preparaCaso`, prints its description, runs the road, then looks for the tokens with `cercaGettoni`. It removes the case folder right away unless a log was lost, the script failed or tracing is on, and writes the road trace if the case is kept or tracing is on. It ends with a `fine` line that carries `esitoInJson`. The parent reads that JSON into `BilancioCorsa`. Marker lines such as `strada` and `ricerca` set `f.fase`, so a crash or hang is placed in the right phase. Nothing covers the files once the insertion has written them, and that is where a damaged ranking could be loaded with wrong figures or a file could be left half written.

I want the new phase in the same child process and the same case. It should not be a separate run, because it needs the folder the road just filled. The case decides up front whether it goes on: `preparaCaso` takes `imp.dopoPercento / 100.0`, and `c.dopo` says yes or no. That keeps each seed reproducible. Before calling `percorriDopo` I print a `dopo n` marker and flush, and the parser maps it to the phase "nei passi dopo l'inserimento". Without that, a crash there would be blamed on the log search.

Order matters in two ways. The folder can no longer be removed right after the search, because the later steps work inside it. So removal waits until both outcomes are known: the case is kept if either the road or the later steps found something, or if tracing is on. The road trace still comes out before the `dopo` marker, so the log reads in the order things happened. The later trace follows only if the later steps found something or tracing is on. In the JSON, `dopo` is null when the phase did not run, so `toObject()` gives an empty object and those cases add nothing to the new totals.

For the account I add to `BilancioCorsa` the count of cases that went on, the damaged files (a file damaged twice counts twice), the damages by kind, the steps, the messages and the dialogs. The messages need the same treatment the stop reasons already get, with names, quoted text, paths and numbers folded away and the text cut to 90 characters. So I move that regex into `senzaNomi` and use it in both places rather than copy it. Each defect becomes a finding named by its prefix. "errore imprevisto…" becomes "errore imprevisto", "classifica…" becomes "classifica storta", and anything else becomes "file non intero". Each carries the case folder and the tail of the output. A script failure in the later steps is reported as "copione", the same way as on the road.

On input, `VELK_FUZZ_DOPO` is capped at 100 and defaults to 50. Zero turns the phase off. The header comment and `ImpostazioniCorsa` gain the setting, and `Reperto`'s comment gains "file non intero" and "errore imprevisto". The report prints a block for the later steps with the damages and steps on one line each, and the normalized messages only if there are any.

Tests should pin down that each damage does what its name says: one line shorter, one station line at 121 or 123 characters with the header untouched, exactly one digit replaced by a non-digit (mostly in the score columns), one station doubled, an empty file. The ranking loader should refuse a crooked station line, name it, and leave the file untouched. Beyond that, I'd want a test that feeds a `fine` line with a `dopo` object to the parser and checks the totals and the finding types. It should also check that a case with later-step defects keeps its folder, and that a null `dopo` adds nothing.